The GUI tests need to check what a given window actually shows on screen, for example whether a console's output row or a pasted area's last line has ink. Today the test helpers can read pixels and the pointer position, but nothing tells a test where a window of a given title sits on the screen. That lookup has to take the window manager's frame into account.

The X11 test helpers in this file open their own connection to the test display for each query, as pointer_position does, and close it afterwards. I want a window_content(title) that does the same. It should return the on-screen rectangle of the shown window carrying that title, and a rectangle that is not found() when the display cannot be opened or no such window is shown. Under openbox the client window gets reparented into a frame, so it is not a direct child of the root. I therefore search depth-first from the root with XQueryTree. At each window I check that its map state is IsViewable and that XFetchName gives exactly the title. This skips unmapped or withdrawn windows that share the name. The name returned by XFetchName is freed, and so is the children list. The search stops at the first match.

The window's own attributes give its width and height. For its position I use XTranslateCoordinates to the root rather than its x and y, because those are relative to the frame. That way the rectangle is the content inside the frame. The test's shows_text reads that area plus offsets.

Alongside this, await_condition moves into the shared helpers so both suites can poll the screen. The header declares ScreenRectangle, and the window-manager waits are documented at 30 seconds. The new tests pin it down: the console's second row gets inked while the code still runs, and a 200-line paste leaves the last line visible in the "Probe" window.